Signing an NF-e built with the XML writer is slow. Today the writer serialises the tree to text, and the signer then parses that text again to find the document element and the signed element, canonicalise it and insert the Signature. We want a tree-based way to sign a document: give the document element, signed element and Id attribute names, the way the text signer takes them, and get back exactly the same bytes the text signer would produce for the tree's text. Any document the fast path cannot handle must still be signed correctly by the text signer.

The header's current entry point takes two element handles, a `referencia` and a `pai`. It returns the document text, the canonical form of the reference, and the offsets for removing an old trailing Signature and inserting a new one. It has no way to report "not covered" other than an empty text when a character XML does not allow appears. It also expects the caller to have already found both elements. That fits poorly with a signer that works by name: Assinar takes `docElement`, `infElement` and an Id attribute name. To match its output byte for byte, the tree path has to select the same elements the text signer would, meaning the first element written with each name, prefix included.

I am changing the signature to take those three names. The result gains an `ok` flag and the `id` value. Where the tree path could silently differ from the text signer, it sets `ok` to false, and AssinarDocumento falls back to Assinar on Xml(). Those cases are: a missing element; an empty Id, one that repeats anywhere in the document, or one with characters other than letters, digits, "-", "_" and "."; the signed element holding the Signature's place; a namespace prefix or xml: attribute in scope of the Signature, since that would change its canonical form; another `docElement` nested inside the first; and characters XML does not allow. Making a single walk over the tree is cheaper than handing the caller elements and repeating these checks elsewhere. The caller also checks `IdSignature` for the same simple characters before using the tree path.

The TDFeSSL side and the benchmark gain the new entry. Tests should compare AssinarDocumento against Assinar on the same documents, both when an old trailing Signature is present and when it is not. They should also force each rejection case and check that the fallback output is still identical.